The file-types report window and its sibling windows still carry cryptic, prefix-style names: the class is TFMtypes, it holds a TFMmain, and its widgets are CBgroup, CKdrive, BTrefresh, LLstate and LVlist. Anyone reading or debugging the code has to decode these abbreviations, and the object names that tools and saved settings see are just as opaque. The window's names should say plainly what each thing is, and should match the naming used across the other windows and the main window. Nothing the user sees or does should change: same labels, same layout, same behaviour.

The types window today builds a combo box for grouping by extension or by kind, a "ドライブ全体" check box, a refresh button, a state label and a report list. It is a QDialog owned by the main window. Every one of these carries a type-prefix abbreviation, both as a member name and as its Qt object name. The class name TFMtypes and its owner TFMmain are equally opaque. The other windows are getting descriptive names at the same time: FilesWindow, ChangesWindow, MainWindow with folderList, MapWindow and so on. So this file has to follow that scheme, or it will no longer compile against its own header or against the main window's members.

I'm doing a pure rename, not a redesign. I'll call the class TypesWindow, have it take a MainWindow, and rename its members. CBgroup becomes groupCombo, CKdrive becomes wholeDriveCheck, BTrefresh becomes refreshButton, LLstate becomes stateLabel and LVlist becomes reportList. For the identical roles I'll reuse the names the changes window uses: wholeDriveCheck, refreshButton, stateLabel, reportList. That way a reader moving between the report windows sees the same vocabulary. The setObjectName strings follow the member names, and the name passed to SetUpReportWindow changes from "TFMtypes" to "TypesWindow". I'll leave member variables with the trailing underscore, like main_, below_, index_, total_ and loaded_, as they are, since they are already readable.

Some references point outward. The treemap is reached through main_->Tmap, which the main window now calls MapWindow. So SelectionChanged and ClearHighlight must use main_->MapWindow, with the same null checks and the same test of Highlight().On before clearing. main_->Files keeps its name, and OpenLargestWithExtension is called the same way. The ShareDelegate in the anonymous namespace holds a const pointer to the owner, so its constructor parameter and its owner_ field change type too. The matching header needs the same renames, and anything else that names TFMtypes probably does too; I still need to search the project for those.

There are edge cases to watch. SetUpReportWindow gets the window's name, and the object names change. If either is used to store or restore window state, a user's saved geometry might not carry over once. I should check what SetUpReportWindow does with that string. The types window's own settings go through TypesSettingsName(), which I'm not touching. Any test or style sheet that finds widgets by object name ("CKdrive", "LVlist") must move to the new names. A few lines grow past the column limit after renaming, so I'll rewrap them. That covers the per-column resize loops in LoadSettings and SaveSettings, the ternary computing below in OpenInFiles, and the second F5 condition in eventFilter. The logic stays exactly as is.

Behaviour must stay the same throughout. The combo and check box still refill only while visible. F5 is still swallowed at ShortcutOverride on the list and triggers Refresh on KeyPress. Fill still saves and restores the sort column and order around clearing, and still clears the highlight. When the chosen folder has not been measured, the message stays the same.

For testing, a build of the whole project is the main check, since every renamed symbol must resolve. Beyond that I'd look the window up by its new object names: groupCombo, wholeDriveCheck, refreshButton, stateLabel, reportList. Then I'd check that selecting a row still sets a highlight on the treemap, and that hiding the window clears it. Pressing F5 in the list should refill the rows rather than the main list. Double-clicking a row should still open the files window with that row's extensions, respecting the whole-drive check box.